On Linux the main window lacks the keyboard shortcuts people reach for first. Ctrl+Q does nothing, so Exit can only be reached through the menu. Only Ctrl+F4 closes a tab; Ctrl+W does not. No key jumps to the address box the way Ctrl+L does in a browser. Refresh follows the desktop's key binding, so F5 may not reload. Ctrl+Q should exit. Ctrl+W should close the current tab. Ctrl+L should focus the address box with its text selected. F5 and Ctrl+R should always reload, wherever the focus is in the window.

Today the Exit entry in MainMenus has no shortcut. The window-wide key actions cover only the tab keys: Ctrl+Tab, Ctrl+Shift+Tab (with Backtab), and Ctrl+F4 for closing. In NavigationToolBar the refresh action uses QKeySequence::Refresh. Its meaning depends on the platform's key bindings, so F5 is not guaranteed on a Linux desktop. That is the cause of the missing reload key. The other keys were simply never registered.

The fix is to give Exit Ctrl+Q and let closeTab carry both Ctrl+W and Ctrl+F4, so the old key keeps working. A new window-level focusAddress action on Ctrl+L goes through the same key() helper, so it fires even when a browser page holds focus. Its handler has to put focus in the tab widget's addressEdit and select the whole text. That wiring probably lives in the window code and still needs a look. For refresh I'll set F5 and Ctrl+R explicitly rather than trust the standard key. The "Refresh (F5)" tooltip then stays true.

The tests in this file should drive these through real key presses, not by triggering actions. The exit-versus-close test switches its exit path to a Ctrl+Q keyClick, and the window must still end up hidden with the custom database left as it was. The tab test continues after the Ctrl+F4 check. Ctrl+W must drop the tab count by one more. The address edit must not have focus before Ctrl+L, and after it the edit must have focus with selectedText equal to its text. A QSignalSpy on refreshAction's triggered signal should count exactly one F5 press. This needs the QSignalSpy include.